The benchmark suite times the inner stages on a synthetic pixmap, but nothing times the colour (HSV) remapping procedure on its own. Work to give that procedure a faster integer path for most pixels needs a way to see what it gains. I want single-thread measurements of the colour procedure on a real photograph and on uniform noise, each through its own equalisation map. I also want the slowest case, the identity map, where every sample is an exact multiple. Results should be CPU milliseconds per megapixel at each maxval the suite already covers.

The benchmark file already has remap cases such as remap_whole, which goes through remap_format with RPPM_FORMAT, and each is applied over the `sets` ranges. Those cases probably measure the whole remap path on the synthetic pixmap. None isolates the colour procedure with a realistic map. The colour procedure is about to gain an integer form: floor(N * x / a) by a multiply and shift, with the double procedure kept for the exceptions where a divides N * x. The cost then depends on how often a pixel falls into that exception. So I need inputs that make the exception rare and inputs that make it universal.

I will build three inputs. The photograph is the example cat-dim.ppm from EXAMPLES_DIR, read as P6 and tiled out to 1024 by 1024. The noise is xorshift-generated samples uniform over 0..maxval. The identity map sends every sample to itself, so N equals a and a always divides N * x. Every pixel with a sample between 0 and its largest then falls to the double path, which is the worst case I want to see. The photograph and the noise each get their real equalisation map: histogram_count and lummap_setup feed lummap_build, and the entries are copied out and the lummap's storage freed. That way the timing reflects what users run.

The photograph is 8-bit. At maxval up to 255 I scale each byte by maxval / 255. Above 255, a plain shift by eight would leave every low byte zero. That makes the samples unusually divisible and flatters or penalises the integer form unfairly. So I give each sample a noise low byte from a second xorshift, as a real scan would have. If the file is missing or its header or data is short, I abort, since a silent fallback would mislead the numbers.

The fixture builds a pnm_header, lays it out with pnm_layout, sizes the raster with pnm_raster_bytes, and fills it with pnm_pixels_to_raster from row pointers. image_of then gives the image, whose raster points at that buffer. The timed loop is only remap_rows over all rows into a separate output buffer. remap_begin and remap_end stay outside it, so setup and table building are not counted. Everything runs on one thread because I call remap_rows directly. I call the existing cap(state) helper before timing and return early if it declines, consistent with the other cases.

For the counter I use benchmark::Counter with the pixel count in megapixels. The flags kIsIterationInvariantRate and kInvert yield time per megapixel instead of a rate. That compares directly across the three inputs and across maxvals. Wrapping the shared body as colour_procedure(state, picture, identity) with three thin registered functions keeps the variants in step. The new code needs algorithm, cstdio and cstdlib.

These benchmarks only measure; the correctness of the integer form belongs in the tests. Those should check it against the plain procedure at every pixel and entry for small maxvals, and with samples aimed at the exceptions beyond. Here I only need the fixtures to be deterministic, which fixed xorshift seeds give. The identity case must also really force the exception path.